Several test files for the asynchronous COM members each carry their own copy of the same two polling loops. One waits until a pending result reports IsCompleted and then reads Result. The other waits until background workers release their module locks. The copies have already drifted: some give up after 1000 polls of 10 ms, others after 3000. A slow or flaky wait is therefore tuned differently in each place and has to be fixed in each place. The receipt-sending tests should use one shared way of waiting for an async result and for workers to finish, with the same behaviour in every suite.

In this receipt test file, a file-local `Outcome` polls `pending.Get(u"IsCompleted")` every 10 ms for up to 3000 tries. It then records a non-fatal expectation that the result completed and returns `pending.Get(u"Result")`. `WaitForWorkers` in the `ReceiptMembers` fixture spins on `ATL::_pAtlModule->GetLockCount()` for up to 1000 tries and then expects the count to equal the one given. The other suites that test async members define the same `Outcome`, some with a 1000-try bound. They also repeat the lock loop in fixture destructors or their own `WaitForWorkers`. The code is copied, and the copies do not agree on how long they wait.

I want both waits in one place in the shared `ztest` support. `ztest::ResultWhenCompleted(const LateBoundObject&)` should return the `CallResult` for Result after waiting for completion. It should flag a failure if the result never completes, as the local copy does, so callers that ignore the return value still get a report. That matters in `EachCallSendsItsUsageEvent`, which calls it only to let the work finish. `ztest::ModuleLocksAfterWorkers(count)` should wait for the lock count to drop to `count` and return the count it ends with. I am making it return a value instead of asserting internally so that the `EXPECT_EQ` stays at the call site. The failure then points at the fixture that leaked a lock and prints both numbers. Each fixture keeps its own small wrapper or destructor line, so the fixtures read the same as before. Putting the shared helpers in a common base fixture is another option. I am not taking it, because the suites derive from different bases (`ReceiptDocflow`, `BoxService`), and a free function fits all of them.

Every `Outcome(...)` call in this file changes to the shared helper, including the ones that take `.Object()` of a fresh call inline. Nothing else about the assertions changes. `TheResultCompletesAfterTheDocumentObjectIsReleased` keeps its own short poll on `Posted().empty()`. That loop waits for a request to reach the fake service, not for an async result, so it does not belong in the helper. The test still opens `hold` before waiting on the result, so the result cannot complete early.

The shared helper needs a bound, and I still need to settle what it is. This file used 3000 tries and others used 1000. If I pick the shorter one, a receipt test that used to pass on a loaded machine could time out. Making the bound generous costs nothing when things work, because the wait ends as soon as IsCompleted is true. The lock wait should at least match the 1000-try loop it replaces.

The same cleanup reaches the content-loader, document-contents and attached-powers-of-attorney suites. There, the local `Outcome` and the lock loops are replaced the same way. Where a test relied on a real delay to keep work pending, it now holds the reply behind a gate until the document is released. A polling helper with a bound is only fair if tests do not race the clock. After this, every `std::this_thread::sleep_for` left in this file should be the one intentional poll, and I should check whether the `<thread>` and `<chrono>` includes are still needed.

No new behaviour of the product is under test, so the existing cases are what pins this down. They should pass unchanged with the shared helpers. A result that never completes should still show up as a failed expectation rather than a hang. A leaked module lock should still fail the fixture with both counts visible.